Turning the music volume up or down while a module plays takes effect only after the audio already buffered has played out, so it lags. When the music plays through the sound server, a volume change should be heard at once, whatever is buffered.

Today PlayModule starts the voice at the requested volume under the mixer's lock. SetMusicVolume checks the handle and calls Mixer().SetVolume, also under that lock. The volume is applied only to samples as they are mixed, so anything already handed to the device or server is heard at the old level. Where the music is a stream of the sound server, the server's own stream volume applies immediately. So I route volume through the output. The voice starts at Output->VoiceVolume(volume), which is the natural volume when the server handles it, and Output->SetMusicVolume then sets the server stream and the mixer together.

The catch is locking. SetMusicVolume may reach the sound server, and the rule is that Guard is taken within ServerGuard, never the reverse. Both call sites therefore have to drop the mixer lock before calling it. The handle check stays under the lock. There is a small window after the check, which is probably acceptable. A test should show that volume changes reach the server stream and leave the mixer at natural volume, and that there is no deadlock.